Some boxes in the configuration window do not reliably show what the configuration row holds. Depending on whether a box's list is filled before or after the box is bound, the stored choice can fail to appear, either on the first opening or on a later one. A stored value missing from the list, such as a start page saved in another language, must be kept. Every box (TLS, start page, language, country, province, appearance) should show its stored value on every opening. A choice made with the keys should be what the next opening shows. Changing the country should empty the province and list that country's provinces.

The configuration window binds several kinds of box to columns of the configuration row. Some are plain DbComboBox editors whose lists are fixed or filled from data, like SMTPTLS, ArrancarCon, Idioma, Pais and Provincia. Apariencia is probably a DbLookupComboBox fed from the skin files in the data folder. The existing test about a language outside the list already shows that a stored value absent from the items has to survive. What is not pinned down is the general rule: each box shows the row's value regardless of ordering. Some lists are filled after binding, for example provinces depend on the country and skins depend on files found at start-up.

The likely cause is ordering. If the value is pushed into the QComboBox while its items are still empty, the box ends up at index -1 with blank text. Filling the list afterwards does not bring the value back. Reopening the window can also differ from the first opening if a box keeps its items and the binding takes another path. So the binding needs to reapply the stored text whenever the list changes. When the text is not among the items, it has to show it as it is rather than dropping it. I would rather do that in the box editors than have the configuration window set each box's text after filling it. Doing it per window would leave the same trap for every other form that uses these boxes.

Key choices also matter. A keyboard Down on the TLS box changes the current index without any mouse interaction, so the editor must treat index changes as edits and write them to the row. Otherwise Aceptar stores the old value. The TLS box is only enabled when SMTPNativo is 0, so the test has to set that and switch to the page holding it.

Country and province are linked. Choosing another country has to refill Provincia with that country's provinces and clear the stored province. The reapply-on-refill rule must not bring "Madrid" back after a country change; the province value should be emptied in the row so it is stored as NULL. That edge case is exactly where reapplying stored text could go wrong, so the clearing has to happen before or instead of the restore.

I may also need a way for the test to reach each editor by column. That means TFormConfiguracion::Editor returning the DataEditor, and ComboBox() on both box types, if those do not exist yet. The skin files from app/skins have to be copied into the installation's data folder so Apariencia has "Azul" to show.

The test should loop over each box with a fresh installation, including "Kalender" for ArrancarCon as a foreign-language value. It should open the window twice, check the shown text each time, press Aceptar, and confirm the stored value is unchanged. Then, on the shared fixture, it should pick TLS with Down twice, and move the country up one from España. It should check that the province text is empty and that Álava is gone from the list. After Aceptar it should verify that SMTPTLS is stored as TLS and Provincia is NULL. A final opening should show TLS again.